The command-line runner cannot do several things the windowed emulator can. It has no tape support, so cassette software cannot be loaded or saved. It refuses to start without a ROM folder on disk. The machine model (464, 664, 6128) can only be chosen through a profile. Disk images and snapshots have to be passed through their specific options rather than just listed. There is no way to start a disk automatically, and snapshots can only be written in one version. The runner should close these gaps so scripted and automated runs can handle the same software as the GUI.

Today the runner fails outright if the configured ROM folder is not a directory. It checks the lower ROM and every upper ROM named with `--rom-upper` with `fs::is_regular_file` inside that folder. A user with no ROM files therefore gets nothing, even though the project now has built-in firmware. I'll check only a folder the user explicitly asked for with `--rom-dir`. The ROM lookups will go through `LocateRom` with `config.BuiltInRomDir`, so a name missing from the folder can still come from the built-in set. `--model` resolves through `FindModel` in a CLI transform and is applied with `ApplyModel` right after the profile loads. It comes before the `--rom-dir` override, so an explicit folder still wins.

Positional files are sorted by content with `DetectFileKind`, not by extension. Disks and zips fill drive A, then drive B, and only when `--disk-a` or `--disk-b` has not already claimed that drive. A third disk, a second snapshot, or anything unrecognised ends the run through `Fail`. The unrecognised case uses `OpenFileProblem` and a hint to try `--help`. That matches the existing exit status 2 for bad arguments.

Autorun forces a reordering. Right now the typing state and the length of a typing run are worked out before the machine exists. The command to start a disk depends on what is in drive A, so `StartAutoType` and the period estimate have to move below the drive insertion. I'll build the command with `AutorunCommand`, passing the zip member name when the source is a zip and the disk path otherwise. It goes in front of any `--type` text, and I'll echo it to stderr so logs show what was typed. If drive A holds nothing, autorun quietly does nothing. The run-length formula itself stays the same, but it now counts the autorun text as well.

For tape, `LoadTapeImage` failures end the run, warnings go to stderr, and `AutoPlay` presses PLAY whenever the motor starts. `--tape-record` excludes `--tape`. The recorded CDT is written after the drives close and before the snapshot save, and a write error fails the run. The awkward part is the firmware's "Press PLAY then any key" prompt: a user typing `RUN"` does not type that key. So once typing has finished, if neither the motor nor the tape has moved within one second of machine time, I'll press SPACE at matrix row 5, bit 7, and release it the next period. I'll do this only when typing was on and a tape is involved. If the text itself pressed a key, the motor will already be running and the state machine goes straight to done. Tape messages are reported when `MessageSerial` changes.

Fast loading should honour `FASTTAPE` unless `--no-fast-tape` is given. While `TapeFastLoading` is true I'll reset `next` to now rather than sleeping. Otherwise the 20 ms pacing would try to catch up afterwards and burst forward. Snapshot loading now surfaces `loaded.Warning`. `--snapshot-version` takes only 1, 2 or 3, requires `--save-snapshot`, and is passed through to `SaveSnapshot`. The snapshot tests show version 3 is now the default.

Tests should cover several points. Positional files must land in A, then B, and must not override the explicit disk options. A third disk, a second snapshot, and an unknown file should each give status 2. With no ROM folder the machine should boot on built-in ROMs, while a named but missing folder should still fail. The version byte at offset 0x10 should follow the chosen snapshot version. A tape run with only `RUN"` typed should get the SPACE press and start the motor. A recording run should leave a CDT file behind.